The command-line text tool picks the opening encoding, paragraph search and view-all-symbols for a file from its own hard-coded table per file type, plus a special case that treats ".ans" text files as encoding 1. The application opens books through its real parameter templates and opening-view rules, so the tool can drift from what a user actually sees when opening the same file. I want the tool to take these defaults from the same templates and encoding rules the application uses, honouring the cooperation and layout-converter settings, with explicit command-line options still winning.

Today main() calls templateFor(options.type), a local switch giving Text {0, true, true}, Html {1, false, true} and everything else {0, false, true}. The encoding is then options.encoding, or for a Text file whose name ends in ".ans" (case-insensitively, via endsWithIgnoringCase) encoding 1, otherwise the table's value. Paragraph search and view-all-symbols fall back to the table the same way. This duplicates knowledge the document layer already holds in its templates and opening logic, and it ignores options.settings entirely even though the comment on Options says the settings mirror TxtParam and HtmlParam as a fresh installation has them.

Rather than extend the table with more cases, I build a ParamTemplates from the settings (cooperation and useTextWithLayoutConverter; the first argument I pass as false) and ask it for the template matching options.type and cooperation. For the encoding I call defaultEncoding from OpeningView.h, which needs a TBook, so I create a minimal one with fileName and fileType set. That keeps the ".ans" rule wherever the application keeps it, assuming defaultEncoding looks at the file name; I still need to confirm that it does, or the ".ans" behaviour will quietly go away. The third argument to defaultEncoding I pass as false, and I should check what it means so this choice matches a plain open of a new book. Paragraph search and view-all-symbols come from templ.values(), via paragraphSearchOn and viewAllSymbolsOn.

Command-line overrides keep precedence through value_or, and the existing check against pipeline.menu().validate still catches an encoding that isn't in the menu and falls back to 0 with a message. Since templ is a reference returned by templates, templates must live as long as templ is used; making it a local const in main is enough. templateFor and endsWithIgnoringCase become unused and can be deleted, along with any includes that only they needed.

A test should check that a ".txt" and an ".ANS" text file, an HTML file, and some other type each get the same encoding, paragraph search and view-all-symbols as the application's opening path. It should also check that explicit options still override those values, and that changing the cooperation or layout-converter setting changes which template is chosen.